The order mail reads the basket file piece by piece. It reopens the profile for every line name, item, quantity, shipping entry, option and extra charge, and it keeps its own copies of the key names and of the counting rules for lines, options and charges. The summary page and the CSV export do the same with their own copies. They can drift apart, so the mail could list different lines or charges than the confirmation page or the export. The mail should come from the same already-read basket and checkout entries as the other checkout outputs, and its text should stay as it is today.

Today order_mail_rest takes the basket file path and a line count from its caller. It builds small lambdas over profile::read_text for the shipping section, and it uses stored_amount for quantities and stored_charge for extra charges. It calls read_count on the "Optional" and kAdditional sections to find how many options and charge fields to walk. Key names such as "fname", "cnum1" and "option" + i are spelled inline. Each value is a separate profile read, and the counting logic repeats what the summary and export code also do.

The other checkout outputs are moving to a shared BasketView with CheckoutEntries, so the mail should take that view as well. With the view, the mail no longer needs a path or a separately supplied line count. It loops to basket.counted_lines(). It reads name, item and quantity.text from each LineView. It takes the total and tax from basket.totals, the options from basket.options.counted() and at(i), and the charges from basket.charges.counted(), charge_description(n) and charge(n).text. The customer fields become members of CheckoutEntries. The card numbers still go through shown_card_number, now given the entries and the basket_keys card-number constants instead of literal strings, so the masking decision stays with that function and the switches.

I could instead keep the path and route the reads through one helper, but that still leaves the mail with its own counting rules. Sharing one view means the mail, the summary and the export all count lines, options and charges the same way. That is the reason for the change.

The mail's output has to stay the same. The format strings stay untouched: tabs between line fields, the separators, "Agreed upon price of :", "Ship via :", "Tax :", "FAX:", and the description "=" amount pairs. The charge loop still steps by 3 from 1 up to the counted fields, and charge_description(n) probably stands for the old a(n+2) key. That needs checking. The export loops over every line number up to NumKeys, stored or not, and the mail should do the same, including missing lines that come out empty. I also need to confirm that counted_lines() matches what the old caller passed as lines, not a count of only the shown lines. The "Ship via" line read the shipping "carrier" key, so e.carrier must map to that same entry.

The includes for counts.h, basket_amounts.h and profile.h go away here. The caller that builds the mail, probably the confirm command, must now build a BasketView once and pass it in, instead of a path and a count. The export and summary code are being moved the same way, and the mailer constant goes away from the confirm code as well. I still need to check where the mail body is assembled now.

A test should fill a basket with a few lines, one numbered gap, options, two charge triples and full shipping entries. It should then compare the mail text byte for byte with the expected old output. That includes the card numbers under each switch setting and the empty rows for missing lines. A second case should have no options and no charges, where the mail keeps only its separators.